When the return files are prepared ahead on a second connection, the run sits idle waiting for the first file while the background thread prepares it. The thread only reaches the large sales file after that. The run should do useful work during that time so the whole month's files are ready sooner, and the result must be the same as before.

Today FilesAhead starts a thread that walks all of RunOrder() in PrepareAll. Take checks that files are asked for in order, bumps taken_, and then always waits on changed_ for the thread to hand over the next ready file. So the first Take blocks while the thread prepares the first file, and the run's own connection stays idle. I want the run to prepare the first file itself on ledger_ while the thread begins at the second.

I'll keep a const preparedByRun_, set in the constructor, and have PrepareAll skip that many entries with std::views::drop. Take then prepares directly while taken_ is below it. It uses PrepareFile with FactReading::PerList and a local empty ListsReadAhead, because readAhead_ belongs to the thread and must not be touched from the run. There is one exception. If the first kind's billsAccountedBy is set, it probably reads lists ahead for a later file. Preparing it on the run would make the thread read those lists again, so preparedByRun_ is 0 then and the thread handles everything as before. The member goes in the header between monthNumber_ and shared_, and since the initializers follow declaration order, monthNumber_ is set before preparedByRun_. The fallback path when the thread cannot start, the `alone_` case, still needs a look so that it does not redo the first file. Tests should pin that the first file comes from the run when billsAccountedBy is unset. They should also check that the thread no longer produces that file, that later files arrive in order, and that out-of-order Take still throws.